Two hot paths still copy a few bytes at a time. Storing a short text in the arena copies it byte by byte, and each search copies its key into the document's find state through a string call. A page fills rows by looking up a few identifiers in turn, so this cost repeats for every cell. Short copies should be cheap everywhere, and FindNext must still continue with the last search's key, whatever the lengths of earlier keys.

Writer has a static CopyBytes. Copies over 16 bytes go to memcpy. For 8 to 16 bytes and for 4 to 7 bytes it copies two overlapping words, and for 1 to 3 bytes it copies three single bytes. Only Writer's output uses it. The arena's store loops byte by byte when n <= 16, and Search::Run assigns f.first whenever it differs. I want to use the same routine in both places, so I move it to a free inline function next to Arena. Writer then calls that shared function, and I keep no second copy. Declaring it inline allows multiple definitions of it.

In the find state, a new first_size goes into what was padding, so the layout stays the same. A key that fits is copied over the old bytes; a longer one falls back to assign. FirstKey and the empty-key check in Next must read first_size, not first. The test should cover key sequences that grow, shrink, hit empty and pass every earlier length.